When two different mouse buttons are clicked between two polls, only one click comes through as a code and the other is lost. Each press should reach the program as its own code, so quick clicks of left then middle are not dropped.

Right now TakeButton reads and clears the driver's press counters for right, left and middle on every call, but it returns a code for only one button. If left and middle were both pressed since the last look, it returns the left code and throws away the middle count, because the driver counter has already been cleared. I need somewhere to keep presses that are counted but not yet handed out. InputDevices already persists across polls, so I'll add a per-button pending count there. TakeButton then adds the driver counts into it, decrements the one it returns, and for the both-buttons code takes one off each button that has a press. Because it now changes devices, its parameter loses the const. DiscardPendingInput must also clear the pending counts, or stale presses would come back after a discard.

The test should queue a key, a left click and a middle click, then another key, all at the same position. Polls should then give the key, then the left code, then the middle code, and then a mouse-moved code for the move to (10, 10). The final key has to arrive last, showing that nothing is dropped or repeated.